The close-on-pass and close-on-fail choices are read from the persistent settings, while other per-run values such as the report ID, the main hardware ID and whether the default patch was used are moving to runtime state. These two flags should follow them, so every run ending applies the current run's choice consistently.

In Close, the success branch saves the result log, waits half of DelayMs, sets kSuccess and then closes the main window if frame.settings.CloseOnPass is nonzero. The failure branch sets kParameterUpdateFailed and closes if frame.settings.CloseOnFail is nonzero, and after that it starts the alarm blink. The close decisions come from the wrong object. The other ending paths, ShowSuccess, ShowFailure and EndRun, are moving to a RuntimeSettings member called runtime. If this file kept reading settings, a run could close on one path but stay open on another.

I only switch the two flag reads to frame.runtime. DelayMs stays in settings because it really is configuration. I keep the nonzero test exactly as it is. I still need to check that every place which fills in these flags, such as command-line parsing or startup, now writes to runtime and not to settings. A test should check that when runtime.CloseOnPass or runtime.CloseOnFail is set, the matching outcome closes the window, and that when it is zero the window stays open.